The TGA texture loader opens whatever path it is given. A FIFO with no writer or a symlink to a device such as /dev/zero can hang the viewer or make it read without end. Only regular files should be accepted, and anything else should be refused as a file that cannot be opened, before any read takes place.

The TGA rejection test already runs a table of cases. Each case has a name, its bytes and the expected result code. Cases that expect tgaCannotOpen are never written to disk, so a name with no file stands for a missing file. The loader probably shares the data-file opening path. That path is going to check the file type after opening and fail on anything that is not a regular file, with errno set to EINVAL, which the font code turns into "not a regular file". I want the TGA test to pin down the same behaviour that the map and bitmap tests cover.

I add two cases, "fifo" and "zero", both expecting tgaCannotOpen. Before the loop I create a FIFO in the test directory with mkfifo and a symlink to /dev/zero. Neither case has its bytes written, because the code field already skips that step. The existing loop then checks that each rejection makes no GL call. This matters here because a hang on the FIFO would block the test rather than fail it. The file probably needs sys/stat.h for mkfifo, and that include still needs checking.